Parsing the command line asks the window system for the foreground window. A Qt front end, though, has to pick its platform (X11 or not) before anything touches the window system. It currently guesses that choice from the raw arguments with a separate matcher, which can drift from the real parser.

Parsing should be pure, and the owner window should be looked up only after the front end is ready. Headless runs must never look it up. The window-system choice should come from the parsed result. The --help text and the messages that list options should come from the same option description the parser uses, so they cannot go stale.

Today ParseArguments takes a PlatformServices and ends up calling ForegroundWindow in two places. One is through ParseCommandLine for /c and the plain saver switch. The other is at the end for the --root, --window-id and --window displays. So the first question to the window system happens inside parsing, before the caller knows what kind of run it is. The Qt side works around this with NeedsX11, which reads the raw args again on its own. The option list also lives in three places: a local Options array with an enum, a hand-written UsageText, and hard-coded message strings such as "--root, --window-id or --window". Adding an option means touching all of them.

I want to split the switch decoding out into a ParseSwitches function that is identical to ParseCommandLine except that it never touches the platform. ParseCommandLine then becomes ParseSwitches plus the owner window for the modes that keep one. ParseArguments loses its platform parameter entirely. A separate RecordOwnerWindow fills in OwnerWindow afterwards. It has to skip headless runs explicitly, because they also end up as smSaver but have no window to own. DrawsIntoForeignWindow answers the question NeedsX11 needs, using the parsed CommandLine. It is true for HostWindow and RootWindow displays and for smPreview, since the preview host names the window even if no handle came through. The caller can then prepare the front end between parsing and recording the owner. I prefer this to passing a lazy platform into the parser, because the ordering then becomes plain and testable.

For the options I move the table into a shared LongOptionTable. Each entry has a name, an Id, a value placeholder (null when the option takes no value), a scope, a SingleHyphen flag and help text. The scope replaces two hand-kept lists. One is the headlessOnly chain of comparisons, now the HeadlessOnly scope. The other is --delay's own firstOverride bookkeeping, now the RunSetting scope. IsXScreenSaverFlag becomes a lookup on the SingleHyphen flag. It must still reject "--x" and anything too short, and "-s" remains a switch because no single-hyphen option is named "s". The error messages that list the display options, and the "applies only to a saver run" message, build their lists from the Display scope with an "a, b or c" joiner. The text should stay "/s, /p, --root, --window-id, --window or --headless", provided the table keeps that order.

UsageText gets a small entry writer. It puts the synopsis after two spaces and starts the help at column 28, or on the next line at column 28 when the synopsis is too long. Every further line of help is indented the same way. Single-hyphen options show both spellings. Sections come from scopes: Display, AnyRun, WindowlessRun, HeadlessOnly, and finally the per-run overrides followed by the RunSetting and WindowedRun options. An override uses its own help text if it has one, else its label, with the range or default appended as before. The old single combined "--headless --iterations N …" entry turns into its own section, so the help wording will change somewhat.

Other code has to follow. NeedsX11 should take the CommandLine. The run code has to parse, prepare the front end, then record the owner. Tests that called ParseArguments with a platform now call RecordOwnerWindow themselves.

Tests should pin several things down. Every table entry that takes a value needs a sample value. A test should go through each scope: Display options are refused with --headless and give smSaver on their own; HeadlessOnly options need --headless; RunSetting options add an override in a headless run; RunSetting and WindowedRun options are refused with /c, with the exact message. A front-end test should check that Prepare comes before ForegroundWindow and ScreenWidth for a --window-id run, and that a headless run asks the window system nothing at all.